The print preview shows the raw bitmap at whatever size the drawing produced. It does not show the B4 sheet itself: the page is not placed where the printer's offsets put it, and anything drawn past the page edge stays visible. Teachers should see a white B4 sheet at 75 dpi on a grey surround, with the drawing exactly where it will print. Two smaller problems also need fixing. Message boxes such as 印刷の結果 mix fonts between their Japanese and Latin lines. The teachers' guide in the README drifts from the guide that F1 shows.

Today the main-window test pins every preview widget to a fixed 865 by 1300. That is the bitmap's own size. TImage paints its Picture_ scaled into its whole rectangle, and nothing in that path knows where the printable page sits inside the picture. With a real printer at 300 dpi and non-zero offsets, the drawing therefore shifts against the paper. Ink beyond the page shows as if it would print. Nothing tells the teacher where the paper ends.

I want TImage to be able to show itself as a sheet. It would be given the page rectangle in picture coordinates, fill its area with grey and draw a white B4 sheet with a thin shadow. It would then copy only the part of the picture that lies within the page, clipped to the sheet.

I considered cropping the bitmap in the form before handing it over. I prefer keeping the picture whole and passing the page separately. The mapping from the printer's resolution and offsets to that rectangle probably belongs with the zoom code, as PreviewMappingOf and PageInPreview. The widget would take its size from the sheet plus the surround, which the test calls PreviewSizeAt(100). Scaling stays one for one when the page width rounds to kSheetWidth, so a 300 dpi printer gives exact pixels at 100%. Smooth scaling is used only when the scale or the device pixel ratio is not 1.

Several edge cases matter. Before anything is drawn, the tab should still show a blank sheet, placed as a printer with no offsets would place it. The scroll area's viewport needs the same grey, so a box larger than the sheet does not show a different colour around it. A picture smaller than the page must still work, which means intersecting the page with the picture's device-independent size and not assuming the picture covers it. The old painting path should stay for images that are not shown as sheets.

The message box fix is about the font. The shared ShowMessageBox should give every label the sheet's substitute face, so Latin text like a file path does not fall back to another family. The guide check compares the README section between its marker comments with GuideText(). The splice script then becomes the one way the two are kept equal, and the test's failure message should point to it.

The tests should pin down several things. The preview widget's size should equal the sheet size at 100%. A grabbed preview should have a grey corner and a grey right edge, and pure white just inside the sheet's top-right and bottom-right corners. The dark pixels of the picture should each appear, unchanged, at the surround plus their offset from the page's top-left, counting only those that land inside the sheet. A scripted 300 dpi printer with offsets of 30 and 40 makes that offset real, and requiring more than 500 dark hits keeps the comparison from passing vacuously. For message boxes, I replace the recording hook, accept the modal box from a queued timer, and expect every non-empty label's QFontInfo family to be kLabelSubstitute. The guide test only needs the README's markers and the exact text between them.